The chart that overlays the RPM of several compared sessions can only be looked at. On the single-session chart, a user can place A and B cursors to mark a moment or a range, drag those cursors, sweep a range along the time axis, and clear them with Esc. None of that works on the comparison chart, so there is no way to point at the same aligned time across all the sessions. The comparison chart should accept cursors the same way the session chart does, draw them the same way, and report when they change, so the card can show figures for the marked time or range.

Right now ComparisonRpmChart only stores its curves. It renders them into a cached _picture, redraws that picture after a resize, and blits it in paintEvent. It has no cursor state and no mouse or keyboard handling, and its cursor is the default one. The layout sits in paintComparisonChart, which trims the area by the margins and works out the time span inline. So the widget has no way to turn a pointer x into an aligned time, or a time back into an x.

The first need is that shared mapping. I am moving the plot rectangle and span into a ComparisonChartFrame built by comparisonChartFrame(), with xForTime and timeAt, and the painter reads its plot and span from that same frame. That way the cursors and the curves cannot drift apart. timeAt clamps to the span and rounds to whole milliseconds, because ChartCursors holds ms while the span is in µs. The widget's frame() simply builds this frame from its own size and curves.

For drawing, I could copy the cursor painting into this widget, but the session chart's drawChartCursors already draws the tint, the dashed lines and the A/B tags. That function is tied to RpmChartGeometry, so I am splitting out an overload that takes a plot rect and an xForTime callable, and the existing function forwards to it. The comparison chart clips to the plot, widened by one pixel so a cursor at the right edge still shows, and then calls that overload on top of the cached image. The cursors are not baked into _picture, so moving them never forces the curves to be drawn again.

The interaction copies the session chart: grab distance 5 px and click slack 4 px. On a left press I check B first, then A, so that when both sit in the same place, dragging moves B. A press below the plot's bottom starts a range sweep with both cursors set to the pressed time. Anything else counts as a click. If the release lands within the slack, I call ChartCursors::clicked, passing whether Shift is held. Otherwise the release finishes the drag. Presses are ignored when there are no curves or the plot is narrower than 2 px, since timeAt would be meaningless there. Esc clears the cursors only when some are set. When nothing is set, Esc passes through to QWidget, so it can still reach the card or dialog. The widget needs Qt::ClickFocus for Esc to arrive at all, and a cross cursor to hint that it can be clicked.

setCursors compares against the current state and returns early when nothing changed, so the repeated move events during a drag don't spam cursorsChanged. The card then adds a cursor panel under the chart, and probably fills it with figures for the range from comparison_cursor_figures when the signal fires. The header also needs the new members (_cursors, _drag, _pressPosition), the Drag enum and the signal. Whether the cursors should reset when the curves change, for example after a re-alignment, still needs a look. As written, they keep their times and timeAt only clamps new input.

The test pins down the frame, because that is what both painting and picking depend on. With a curve shifted by −2 s over 10 s of data, the span must run from −2 s to 10 s. The plot's left and right edges must map to −2000 and 10000 ms, and the midpoint to 4000 ms. x values outside the plot must clamp to the ends, and xForTime must invert timeAt to within a tenth of a pixel.